The test suite defines the fake product document for the resources server twice: once in the shared test helpers and once, identically, inside the install tests. The two copies can drift apart. I want one shared definition that every test uses, producing the same JSON as today.

Right now the shared helper header declares `Kovalen::Test::ProductDocument`, with `Json()` defined in the helper source next to `Md5`. The install test file keeps its own struct with the same fields, the same defaults (`name` "Product", `version` "2.0.0") and an inline `Json()` that builds the same string. Each copy writes `size`, `checksum` and `platform_max_version` only when the field is non-empty. If a field or key changes in one copy and not the other, the tests stop agreeing about what the server returns.

I'll move the struct and its `Json()` into a small header of its own, with `Json()` inline. The helper header will include it, so its current users keep compiling. The install tests will include it directly and pull the type in with a using-declaration. I'm not having the install tests include the JUCE helper header, because it probably brings in the JUCE initialiser just to reach a plain data struct. I'll delete the `Json()` definition from the helper source and check whether the build lists headers that need the new one added. The JSON output has to stay byte-for-byte the same, including the rule that empty fields are left out, so the existing install and resources tests pass unchanged.